Two problems in the main window. First, when a power-off countdown ends without the machine switching off, the window stays in the power-off state instead of returning to idle. Second, during a folder scan with the list still empty, the start button does nothing, so the scan cannot be stopped from it. Both should behave properly.

The view wrapper forwards PowerOffCountdown to TWindowBatchView unchanged, so nothing resets RunState when the countdown finishes without a real shutdown, for example after a refused or failed power-off. The window then remains stuck in rsPowerOff. I wrap the callback instead of changing the base view. It calls the original done first. Then, if the form still exists (guarded with a QPointer, since the form may be gone by then), is visible, and RunState is still rsPowerOff, it calls SetState(rsIdle). Checking the state means that if something else has moved it on, the wrapper leaves it alone. A test should tick the shut-down box, finish a run, click OK on the countdown form, and then check for the failure message and "Ready" in the status bar.

btnGOClick hands every click to BatchRun->btnGOClick whenever BatchRun is set. During a scan the button has to act as the scan's stop button even with an empty list. So when Scanning is set I call BatchRun->ConfirmStopScan instead. That asks the stop question, and answering No lets the scan continue. A test can click the button mid-scan and answer No. It can then try to close the window while the scan runs, and expect the close to be refused at first, the list to be left intact, and the window to close once the scan ends.